The host platform layer has no way to get a fresh, private folder among the system's temporary files. The version check tests currently copy the host program into some folder and write messages there. Code that copies the version host under trial names, on both POSIX and Windows, needs an empty folder of its own per run so that runs do not collide.

The POSIX host platform file already provides helpers such as openBodyCopy and reports failures through errnoText(). What it lacks is a way to get a unique, empty directory. I plan to ask std::filesystem::temp_directory_path for the base location. If it fails and sets the error_code, I fall back to /tmp. I then append a cobbleweave-XXXXXX template and let mkdtemp create the directory. Creating it is atomic and leaves the directory private, which a name-then-mkdir approach would not. Because mkdtemp rewrites its argument, I copy the pattern into a NUL-terminated vector<char>. I return the folder with a trailing "/" to match what the header promises, which is the same convention executableFolder uses.

A matching Windows version is needed, built on GetTempPathA and CreateDirectoryA, that retries on ERROR_ALREADY_EXISTS. The declaration goes in the shared header. A test should check that the folder exists, is empty, ends with the separator, and differs between calls.